The font tests quietly rely on particular TrueType faces being installed: DejaVu Sans, Liberation Sans and Serif in several styles, AR PL UMing CN and WenQuanYi Micro Hei. On a machine that lacks one, fontconfig substitutes another face, and the test then fails later on a wrong width, name or subset, which reads like a bug in the code. Each test that needs a face should check up front that the exact face is present. If it is not, the test should fail at once, saying which face is missing and which Debian package installs it.

Today the tests in this file go straight to work. NamesAliasesAndStyles resolves requests to families and styles. RegistryKindsAndDictionaries and UnicodeTextSwitchesVariantsAndComesBack set up fonts on a running document, using "AR PL UMing CN" among others. WidthsCMapAndUnicodeProgram builds TTTFData for "DejaVu Sans" and expects a width of 684 for 'A'. MapsTablesAndComposites subsets DejaVu Sans. None of them asks whether the face is actually there. Fontconfig never refuses a request; it falls back to the nearest match. So on a bare machine these assertions break in ways that point at the resolver or the embedder instead of at the setup.

I want a precondition at the top of each test. It should pass only when fontconfig lists a face under the exact family, in the requested weight and slant, as a TrueType file. That rules out FcFontMatch, because it would just hand back the substitute. FcFontList with a pattern on family, weight and font format, plus a check of the slant of each result, gives a strict answer. I compare slant as "not roman" against the italic flag, so an oblique face like DejaVu Sans Oblique counts as italic. The helper lives in the shared test utilities next to the other checks like QpdfCheckClean. It returns an AssertionResult so that ASSERT_TRUE stops the test, and the failure message lists every missing face in one pass, not only the first.

In this file I declare one named constant per face, paired with the Debian package that provides it: fonts-dejavu-core, fonts-dejavu-extra for the oblique, fonts-liberation2, fonts-arphic-uming and fonts-wqy-microhei. Each test then asks only for the faces it uses. NamesAliasesAndStyles needs the widest set: Liberation Sans regular and bold italic, Liberation Serif italic, DejaVu Sans oblique, UMing and Micro Hei. The registry test needs Liberation Sans bold, Liberation Serif and UMing, even though it asks for "times new roman" by its alias.

The build now needs fontconfig headers and the library linked into the test binary, and the build files need a look for that. To pin this down, the suite should still pass unchanged on a fully provisioned machine. Removing a package should turn the affected tests into immediate failures that name the face and its package.